When a test suite finishes, processes started by vesk runs that escaped the per-case cleanup stay alive after their cases ended. This happens when they no longer name their case's home in their environment. They should be ended before the suite exits, and the suite should warn how many were found so the leak is visible.

Today end_all_descendants is only a last resort when the run is abandoned. It returns nothing. It walks the process table up to three times and kills whatever is below this process through a pidfd. It counts a round as productive only if the pidfd kill succeeded. The per-case look by home misses any process that rewrote its environment, so such a process outlives its case unnoticed. I want the suite's main to call this same function once every case has ended, through a callback passed to harness::run, then reap orphans and warn when the count is above zero. For that it has to return how many descendants it found alive. The header comment also has to say it applies once every case has ended, not only on abandonment.

Counting needs care. Zombies are dead already and should not count, and neither should pids already being killed (being_killed). So I look each pid up in the table and skip it when it is missing, in state 'Z', or being killed. I keep the pids in a set so that a process seen again in a later round is counted once. I count a pid even if opening the pidfd fails, because it was alive in the table. Off Linux the function returns 0, since what a job holds goes with its Child. A test should check that a descendant with a changed environment is ended and counted once, and that zombies are not counted.